Partner documents (CNPJ) can now contain letters, not only digits. Today the partners screen strips every non-digit, so an alphanumeric CNPJ loses characters. The partner record and its cached details file then point at the wrong document, and different partners can collide. Letters must be kept, matched case-insensitively.

Right now the partner list click stores `Parceiro.CpfCnpj` as `SoNumeros` of the displayed document. `lbMaisClick` builds the `.txt` cache name the same way. For a CNPJ with letters, both drop the letters. The stored identifier is then truncated, and the file name can match another partner's or no file at all. I want a normaliser that keeps digits and A–Z and folds a–z to upper case. It should still drop the dots, slashes and dashes of the formatted text. I can't just widen `SoNumeros`, because the CPF paths still need digits only. `TipoDoDocumento` also relies on it to tell an 11-digit CPF from other input.

The same normalisation has to be used at every place that names per-document files: photo, summary, card and login paths. Otherwise a file written under one key is looked up under another. For a digit-only document the result is identical, so existing cached files keep their names. Tests should check three things. A lowercase CNPJ and the same CNPJ in upper case give the same uppercased file name. Punctuation is dropped. A plain numeric document gives the same output as before.